The main window always connects at the module's fixed-port setting of 57600 baud, 8 data bits, even parity and 1 stop bit. Its baud rate box is for show only, and there is no way to choose the data format. A module that has been given another RS-485 line therefore cannot be reached from the window. Users also have no way to find out which station and line a module is on.

The baud and format chosen in the window should decide the line of the next connect, with the old line as the default. In PC-UART mode, users should be able to search the port for modules and connect to one they pick.

Today `OpenComPort` sets the COM port from `ComboBox1` and then opens it with the constant `kModbusLine`, whatever the form shows. `EX_Baud` is built with `kDefaultBaudIndex`, which its comment calls "shown only": the user can change it, but nothing reads it. The cause is simple. The line is a compile-time constant, not a choice, and the window has no format control at all, so a module moved to, say, another baud or parity on RS-485 can never be opened.

I want the two drop-downs to be the source of truth. I add `EX_Format` over `kDat485Texts` next to `EX_Baud`. A small `ChosenLine()` returns a `TModbusLine` of the two item indexes, and `OpenComPort` opens with `LineFormatOf(ChosenLine())`. Both boxes start at `kDefaultModbusLine.Baud` and `.Format`, so an untouched window behaves as before. Storing indexes rather than raw rates keeps the boxes and the line type in step without a second mapping. The CLI's `ModbusSession` gets the same line parameter, defaulted to `kDefaultModbusLine`, so both front ends open ports the same way. Adding the format box means narrowing `EX_Baud` and moving the "通信计数" label and `Edit4` right.

Knowing the line is only half the problem, because the user often does not know it. So I add a "查找模块" button that runs a `TFindDlg` on this window's port. The dialog drives the port through its own port object, and a connected window already holds that port. The button must therefore be off while `SpeedButton1` is checked. It is also limited to the PC-UART mode item, `kModeItemPcUart`, probably because the other modes do not reach modules directly on the line. `UpdateFindButton` recomputes this on every mode change and on both connect and disconnect in `SpeedButton1Click`, including the branch where opening fails. I still need to check that the button gets its state once at construction too, and not only on the first change. `FindButtonClick` checks the connected state again rather than trusting the enabled flag.

When the dialog is accepted with a module chosen, I set `EX_Addr` to `Station - kStationMin` and set the baud and format boxes from the found line. Then I press `SpeedButton1` programmatically, so the connect runs through the normal path, with its error message and state handling. A cancel, or an accept with nothing chosen, has to leave all three boxes alone. The station offset must match how `EX_Addr` is indexed elsewhere, which is worth a glance.

In the same pass I add view buttons to the status strip through `buildViewButtons`, placed right after `TimerStr`. `Timer1Timer` calls `FeedTrend` after `ShowGridValues`, so an open trend window receives each successful read. The trend and trace windows are created lazily and kept.

Tests should pin down a few points. A default window still opens at 57600 8E1. A different baud or format choice reaches the driver on the next connect. The find button is enabled only when disconnected and in PC-UART mode, and it follows mode changes and connect/disconnect. An accepted pick fills address, baud and format and leaves the window connected. A cancelled search changes nothing. On the simulator side, a bus of several stations at a line the tool does not match should yield garbage rather than replies. That exercises the search path end to end.